When a client submits a message over SMTP, the stored copy loses the client's Message-ID. The receiver drops every Message-ID field from the client's header, so the stored message no longer carries the id the sender's software gave it. That breaks threading, duplicate detection and reply matching for recipients. The stored header should have exactly one Message-ID, placed before the inserted Date and From fields. It should be the client's own when the client sent exactly one and it is well formed, and the server's id otherwise. Callers also need to know which of the two was used.

Today the header scanner treats Message-ID and X-UIDL as fields to leave out of the stored message. Its only additions before the empty line are a Date and a From field when the client sent none. The session side has been putting a server Message-ID ahead of the Received line, which is why that test's expected text starts with it. The client's own id is simply discarded. I want the receiver itself to decide which id the message gets, so the choice happens in one place and the byte-driven design holds.

I'll keep the scanner's omission of Message-ID as it is and watch the header lines alongside it. Rewriting the scanner's field table would be more invasive. TrackMessageId collects each header line until LF. When a line's name, compared without regard to case and with blanks before the colon trimmed, is "message-id", it counts a field and starts the value. Continuation lines beginning with a space or tab are appended while in such a field. When the header ends, WriteMessageId uses the client's value only if there was exactly one field and WellFormedMessageId accepts it. Otherwise it uses the id from SetServerMessageId, and if that is empty it writes nothing. ClientMessageIdKept records the outcome. The session code still needs a look so that it stops writing its own field and instead passes its id in.

The well-formed check trims blanks, CR and LF at both ends. It requires '<' and '>' at the ends and a total length from 5 to 250. Inside, it allows only printable ASCII other than blanks and angle brackets, and exactly one '@' with text on both sides. Address literals like "[10.0.0.1]" pass. Two ids folded together fail because of the inner angle brackets. Buffered lines and values are capped near 998 bytes so a hostile header can't grow memory; anything that long fails the length check anyway.

Tests should cover a table of cases: no field, a kept id, any-case names with padding, folded values, malformed ones, and two fields. Each case should be fed in pieces of several sizes to show the result doesn't depend on chunking. They should also confirm the stored text has exactly one Message-ID, before Date. The session test should then expect the client's id after the client's lines and no server id before Received.